Every wire-level simulator test repeats the same setup: build a simulator from an option string, start it, then open a device on its slave path. The copies have drifted. Several tests never check that the device opened, and the second simulator in the pacing test never checks the device at all. When the pty fails to open, those tests fail later with confusing read or write errors instead of stopping at the real cause. I want one shared setup that starts the simulator, opens the device, and lets each test stop at once if either step fails, without changing what the tests assert.

Right now each test in the SimulatorWire suite builds its own Simulator. Most build it from options(text), the first one builds it with the default constructor, and all of them assert start(). Each then constructs a Device on slavePath(). Only the opening-probe test asserts device.ok(). The pacing, split, hang-up, scripted-values and misbehaviour tests go straight to writing. If the device does not open there, the failure shows up as a short read or an empty string, which points at the simulator's behaviour rather than at the setup.

I'll fold the setup into a small aggregate in the test file. Its constructor takes the option text, defaulting to empty, and initialises three members: the simulator from options(text), a started flag from simulator.start(), and the device from simulator.slavePath(). Its ok() is true only when started is set and device.ok() holds, so one ASSERT_TRUE covers both steps. Member initialisation follows declaration order, so the members must be declared simulator, started, device. That way the device is opened only after start() has run. I considered a gtest fixture, but the pacing test needs two independent simulators with different options in one test body, and a plain value type handles that directly.

If start() fails, the device is still constructed from whatever slavePath() returns at that point. That is tolerable because ok() checks started first, and the assertion stops the test before anything touches the device. The Device destructor still has to cope with a device that never opened, which it presumably already does, since the old tests could hit the same case. Another point needs a look: the first test used the default-constructed Simulator, and it will now get options of an empty string. I should confirm that options("") produces the same configuration as the default before relying on that test's exact byte log.

To keep the test bodies untouched, each test binds references named simulator and device, or device and quick in the pacing test, to the aggregate's members. Tests that never use the simulator after setup bind only the device. Every expectation and timeout stays exactly as it is. The change is about catching setup failures early, not about changing what is verified.

Separately, AnalyzerModel::carryOut strips the trailing character with chopped(1) before looking up the command code. That assumes every command ends in a carriage return. A command that arrives without one would lose a real character and be rejected. Guarding it with endsWith('\r') keeps such commands intact. This probably matters more when the model is driven through paths other than the full line framing, and I'll check which callers pass unterminated commands.

For the tests, what I want pinned down is that every wire test asserts that both the start and the device open succeeded before its first write, including the second simulator in the pacing test. Apart from that, the existing expectations are the specification: the probe is answered once, paced output takes at least 95% of the 9600-baud time, split replies arrive in pieces, hang-up yields 31 bytes, and the scripted range and misbehaviours apply. All of these should pass unchanged on the new setup.